The GL state cache reaches upward into the renderer, configuration and director code: it reads the default render-state block, the configuration's VAO support and the director's matrix stack. Because of that it cannot move into a self-contained GL layer. The cache should depend on nothing above it. Blending changes must still be mirrored into the default render-state block so that restoring that block stays correct.

Right now GL::setBlending fetches RenderState::StateBlock::getDefaultState() itself. When the pair is {GL_ONE, GL_ZERO} it calls setBlend(false) on that block. For any other pair it calls setBlend(true) and setBlendFunc. That call is the cache's dependency on the renderer. I want the cache to report blending through a plain function-pointer listener, with RenderState supplying the behaviour. A virtual interface or a std::function would add weight for a single subscriber, and the other hooks in the cache use bare function pointers anyway. So in RenderState I add a file-local mirrorBlending that repeats the old logic against g_defaultState. It must do nothing when the block is null, the same as the old null check on defaultBlock.

RenderState::initialize installs the listener and finalize clears it before releasing the block. Clearing it first means a late setBlending never reaches a released block. The include path also changes, because the header now lives under engine/gl. A test should pin down three things: after initialize, setBlending(GL_ONE, GL_ZERO) leaves the default block with blending off; another pair turns blending on and records that func; and after finalize, setBlending still works with no listener installed.